The temp-file clean-up finds out whether to delete the launcher's own executable by reading the shared settings: an originalGiven flag plus launcherPath. Because of that, fsutil code and its tests depend on launcher settings, and the tests have to save and restore global state. The clean-up should be told directly which file to remove at exit. That removal should happen once only, and it should not happen when -lx:orig is refused.

Right now originalLauncher sets settings().originalGiven = 1 after a successful hand-over. RemoveTempFiles checks that flag and then unlinks settings().launcherPath and rmdirs its parent. So the temp-file code reaches into Settings only for this, and the flag and the path are two separate pieces of state that tests must keep in step. Instead, the temp-file code can keep one static path that starts empty, and expose a call that sets it. originalLauncher calls it with settings().launcherPath once the hand-over is taken. RemoveTempFiles removes that path if it is non-empty and then clears it, so a second call does nothing. I prefer this to passing the path into RemoveTempFiles, because the atexit-style callers don't know it.

The originalGiven field goes away. The ApplyCommandLine fixture now saves and restores launcherPath. The include moves to launcher/Settings.h. TempFiles tests should check three things: a directory left empty is removed, a shared directory keeps its other files, and a file recreated afterwards under the same name survives a second RemoveTempFiles. Another test should check that a refused -lx:orig, with launcherPath pointing at a real file, leaves that file in place after RemoveTempFiles.